CBaseVerbes is supposed to be the loaded verb list, models and tense table, read-only once loaded. Today it also carries the whole conjugation engine and the recognition word search as member functions, so every caller reaches those operations through the database object. The data class keeps growing, and the engine and recognition code end up tied to its declaration. Conjugating a form and finding which verb, tense and person a word belongs to should be operations that only read the tables, living with the engine and recognition code. Every caller and test should keep the same behaviour.

Right now the header of CBaseVerbes declares FormeSimple, FormeAuxiliaire, Conjugue, FormeVerbe, AuxiliaireDe, Impersonnel and the recognition ChercheForme as const members. Its own comment says the engine and the word search are "operations of this object too". They are const and only read the tables. Their bodies live under engine/ and recognition/, not with the database. The class is meant to be a data holder, and having these operations as members pulls engine concerns into its declaration.

I want to move them to free functions that take the database as their first argument. The engine functions go into the moteur namespace, declared in engine/Moteur.h. ChercheForme goes into recognition/ChercheForme.h. I also need to rewrite the header comment so it says the engine and the search are built over these tables and only read them. Another option would be to leave the members as thin forwarders. I'm not doing that, because the database would still declare engine operations and nothing would really be decoupled. Making the break clean means fixing every call site, and since the signatures stay the same apart from the added base argument, the compiler will point out each one I miss.

Besides this test file, the call sites I know of are CAnalogie (InfinitifsPossibles calls FormeSimple on essai->Base(), and Reconnait calls ChercheForme on base_) and CSuggestions (building Donnees, and several places inside Suggere). There are also the data-facts tests, the French data tests that use Conjugue and ChercheForme, and the reference-comparison helper that fills its formes_ table and ParChercheForme. Any test file that used to rely on BaseVerbes.h alone now has to include engine/Moteur.h and, where it searches, recognition/ChercheForme.h. I write the engine calls with the moteur:: qualifier. For ChercheForme, the unqualified call ChercheForme(base, ...) should be found through argument-dependent lookup on CBaseVerbes in quorvel, or through using-directives. That needs checking once the header exists. There is one odd point in this file: a test suite is itself named ChercheForme. gtest builds class names from the suite and test names, so I think it won't collide with the free function, but I'll confirm it builds.

The behaviour has to stay exactly the same, and the tests already cover the edge cases. An empty or null word returns 0 and leaves the outputs untouched. Any non-zero accents value means an exact match. A word too long returns 0. A partly loaded database, with tenses and models loaded but no verb list, returns 0, cannot build IndexFormes, and after ChargeVerbes falls back to the linear scan. The tie cases must still agree with ChercheFormeReference. An index file that does not fit is refused and the index is rebuilt. These tests only change how they spell the call. Their expected values stay the same, and that is the point.

On the test side, the right pin is to keep every existing assertion and only route it through the free functions. If a test fails after the move, the move changed behaviour. CompareLectures is especially useful, because it cross-checks the indexed ChercheForme against ChercheFormeReference for both accent modes over a sample of the shipped data. MotsDeTest and the AllReadings test generate their words with moteur::FormeSimple, so the generator and the searcher both exercise the new entry points.

After the move I'll grep for "base.ChercheForme", ".FormeSimple(", ".Conjugue(", FormeVerbe, AuxiliaireDe and Impersonnel to make sure no member-style call is left, including in parts of the UI I haven't touched. The old doc comments on these operations need to move into the new headers: the 80-byte and kTaillePhrase buffer minimums, the return contract of ChercheForme, and the -1 returned by AuxiliaireDe for an out-of-range verb.